Rendering large polygon meshes is far slower than it should be. Meshes usually list their faces strip by strip, and in that order the bounding tree that holds a polygon set's faces grows into a very deep chain, so every ray query walks hundreds of levels. Building a polygon set should produce a shallow tree whatever order the faces arrive in, so queries stay fast. Images must not change, and the same scene must always build the same tree. The index-counting pass in the build also carries a redundant second counter that should go.

Today `RTPolySet::build` checks and counts the index list in a first pass that keeps two counters, `end` and `entries`. Both advance once per index read, so they always hold the same value, and I can fold them into one. The second pass walks the faces in file order. For each face it calls `setup`, computes the face's bounding box with `MinMax`, and calls `faceTree.Insert` straight away. So the tree receives faces exactly in mesh order.

The tree inserts by least added area. Strip-ordered faces each sit next to the one before, so every new face fits best beside the last one, and the tree degenerates into a chain hundreds of levels deep. A shuffled order spreads neighbours across the tree and should keep it a few dozen levels deep. A bulk builder or Morton-order sort would also work, but the tree only offers `Insert`, and a shuffle is a few lines that leave the tree alone. I want the order fixed, so runs and images stay reproducible. `std::shuffle` leaves its exact algorithm to the library, and `rand` has global state, so I'll write a small xorshift Fisher–Yates with a constant seed. The slight modulo bias of `state % i` does not matter here.

I'll split the loop in two. First, set up every face in `faces` and fill `vertexPointers`. Then build a list of indices, shuffle it, and insert each face, computing its box at that point. Pointers into `faces` must stay stable, which holds because the vector is filled before any insertion. Faces with `n <= 0` are still skipped. With zero faces or one face the shuffle does nothing. I need `<cstdint>` for `uint64_t` and `<utility>` for `std::swap`. The extra `order` vector is allocated at build time only, not while rendering, which matters for the new check that `Render` allocates nothing.

Tests should show that images do not change, for example through the existing test that the bounding-tree option gives the same image. They should also show that a strip-ordered mesh builds a tree of bounded depth, and that building twice gives identical results.